The Direct3D 9 material renderer base class has a generic name that suggests it covers all renderers, when it really drives only fixed-function texture stages and blending. It should carry a name that says it is the fixed-function base. The driver also needs named conversions between engine colour formats and Direct3D formats, for textures and render targets to share.

In the driver, setVertexShaderConstant and setPixelShaderConstant dynamic_cast the current renderer to CD3D9MaterialRenderer and call setVariable on it. That base only logs "Invalid material to set variable in." and returns false. Its helpers (stageColor, stageAlpha, stageOff, blending, alphaTest) all set fixed-function state. The name hides that, and it will get in the way once a shader-based renderer sits beside it. I am renaming the class to CD3D9FixedMaterialRenderer and updating its header, its definitions and subclasses such as CTwoStageRenderer.

These two casts must use the new name or the driver will not compile. Behaviour is unchanged: a renderer that is not derived from the base still yields null and false. Alongside this I am wrapping d3dcommon's colorFormatOf and d3dFormatOf as getColorFormatFromD3D9Format and getD3D9FormatFromColorFormat, used by the device setup and CD3D9Texture. A build is the main check. A test could confirm that setting a named constant on a fixed material still returns false.